Two processes that open the same table in Shared mode and append at the same time must not lose or overwrite each other's rows. The existing shared-handle test only checks handles within a single process, so cross-process appends are not pinned down. I want a test that proves every row appended from both processes ends up in the table, present and distinct.

SharedHandlesSeeEachOthersChanges opens two Shared handles in one process and checks that each sees the other's changes, that Pack is refused, and that a read-only reader counts 2 records. It does not cover two separate processes racing to append. That race is where a writer could read a stale record count and write into the same slot as the other, or where one header update could overwrite the other's. I fork two children, "x" and "y". Each opens files.Path() in Shared mode, appends kEach (150) rows whose subject is the tag plus an index, and closes. A child can't report through gtest, so it catches EStoreError and turns it into exit status 1 via _exit. The parent waits on both and requires WIFEXITED with status 0.

Afterwards a ReadOnly open must show exactly 2 × kEach records. The count alone is not enough, because two writers could each bump the header while writing into the same slot. So I also walk the table with GoTop/Skip, collect Text("SUBJECT") into a std::set, and require 2 × kEach distinct values. That catches overwritten rows even when the count looks right. This needs the <set> include. The ASSERT_GE on fork runs in the parent, so a failed fork is reported properly. Whether the locking around append already holds up across processes, or needs work alongside this test, still needs a look at the append path.